The photo-description type lives in the export area, and the bitmap type sits under render. Neither is export- or render-specific. Other layers such as app previews and the CLI have to reach into the wrong modules to use them. The shared types should live where they belong, and the batch exporter should keep working unchanged.

This is the batch processor implementation in the exporting namespace. Today it takes DiscoveredPhoto unqualified, because that type is declared in exporting, and the run signature names render::Bitmap for the watermark. The header is moving to records::DiscoveredPhoto and image::Bitmap, which matches the new include paths under kit/records and kit/image. The summary is also losing its handover field, since that result now sits with the app model. So this file has to follow. I add a using-declaration for records::DiscoveredPhoto near the top of the namespace. That lets the existing unqualified uses in this file keep compiling without qualifying each one, and the run definition switches its watermark parameter to image::Bitmap to match the declaration.

I'm not leaving an alias in exporting for the old name. Any code still spelling exporting::DiscoveredPhoto probably needs updating, and the compiler will catch it. Whether this file ever touched BatchSummary::handover still needs a look. Behaviour should not change. The existing batch tests should compile against the new namespaces and still pass. That pins down that run produces the same summaries and watermark handling as before.